Standard icons returned by our application style do not behave like the base style's icons. Their name comes back empty, and adding a pixmap or file to a copy has no effect on what gets drawn. These icons should report the same name as the base style's icon. Pixmaps and files added to a copy should join the icon's own images, as they would on a plain QIcon.

StandardIconEngine makes the real icon lazily, through icon(), and forwards painting, pixmap, actualSize, availableSizes and isNull to it. It does not override iconName, addPixmap or addFile, so those fall back to QIconEngine's defaults. The name therefore comes back empty, and added pixmaps or files are probably dropped. A caller who extends a standard icon quietly gets the unmodified base image back. The fix is to forward all three to the lazily made icon. Because icon() currently returns a const reference, it has to return a mutable QIcon& so that addPixmap and addFile can change the stored icon.

Wrapping the engine in some other way would give up the lazy creation, so plain forwarding seems simplest. QIcon detaches on modification, so adding to one copy probably clones the engine through clone() first, and other holders keep the original. I should check that clone copies the made state correctly.

The test should compare the name along with the other drawn properties. It should also add a pixmap, at a size the icon does not already have, to both our icon and the base style's icon, then check that the drawn results match.